Deleting a report template behaves differently depending on where it is done. From the selection window, the delete question is only asked once the delete is already under way, so answering No still disturbs the template's content. Both places should ask first and leave everything alone on No.

The edit-rules path in deleteCurrent asks "请确认是否删除" up front. It then runs deleteWithContent with a row callback that sets skip-confirmation, calls DeleteRecord, and on SilentAbort resets skip-confirmation and returns false. PrintTableSelection::deleteTemplate passes a bare DeleteRecord callback instead, so the question probably comes from DeleteRecord itself, inside deleteWithContent and after the content has started to move. A No there surfaces as SilentAbort and relies on the restore path. It also leaves the query's confirmation flag handling different from the other window.

Rather than copy the edit-rules sequence into the selection window, I'll give ReportTemplateStore a deleteCurrentRow(TQZQuery&) that both callers use. It takes PRINT_ID from the query's current row, so each caller must already stand on the entry's row; both do. That needs a TQZQuery forward declaration in the header and the query and error headers in the store's source file. The comment in deleteTemplate about the row going "with its question" becomes wrong and needs trimming. Tests should pin down three cases from both windows: No leaves row and content untouched, a refused row delete restores the content and clears skip-confirmation, and Yes removes both.